When the thermistor window loads its saved devices from config.ini, it restores the stored settings as long as the device name is still listed, even if the saved link type is one that device does not offer. A stale or hand-edited entry then comes back unusable. Each role should get the stored settings only when they really fit the named device, and that device's fresh-workspace defaults otherwise.

Today Thermistor::ReadConfig reads each role's group (field, acquisition, criteria) with readDevice. It only checks that the stored name is still in the matching combo box. If the name is missing it falls back to ThermistorConnection::defaults for the box's first item. If the name is found, the whole stored DeviceSettings is used as is, including a link the device may not support. The check belongs with the connection code, which knows which links a device offers, not with the form.

So I'll add ThermistorConnection::read(ini, group, device). It returns the stored settings when they are the named device's and use one of its links, and that device's defaults otherwise. ReadConfig still uses readDevice only to get the name. If the name is not listed, it substitutes itemText(0) and then always goes through read. When the stored name differs from the substituted one, read should give the first item's defaults, as before. Tests should pin three cases: valid stored settings come back unchanged, an unsupported stored link gives that device's defaults, and an unlisted name gives the first item's defaults.